The terminator-ranking tests still pass times around as bare Unix-second doubles and parse ISO text through the old UTC-instant helper. Elsewhere in the project, ComputeMoonFigures and NextLunarPhase now take and return a typed instant, so these tests no longer fit that interface. They should read their fixed dates, step through a lunation day by day, and offset from a full moon using the typed instant. They should keep checking exactly what they check today, so the ranking tests build and stay meaningful after the move.

Right now this test file includes ephemeris/utc_instant.h. MoonAt turns its QString into an optional double with ParseUtcInstant. leftOutEveryNight takes a double start and adds day * kHoursPerDay * kSecondsPerHour for each of 30 days. fullMoon gets a double back from NextLunarPhase and adds hoursFromFull * kSecondsPerHour to it. The ephemeris functions now take and return an Instant from time/instant.h. The other tests are moving the same way: the tonight report test drops its utcInstant cases, and the precise moon test wraps its table values with Instant::FromUnixSeconds. So the double arithmetic here no longer fits the signatures it feeds.

I switch the include to time/instant.h and parse with Instant::FromIsoText, which still returns an optional. That means the qFatal guard in MoonAt and the dereferences stay as they are. For offsets I use PlusSeconds on the Instant and don't unwrap to UnixSeconds and rewrap. That keeps the typed value the whole way and states that these are time shifts. fullMoon's hoursFromFull can be fractional or negative, so PlusSeconds has to take a double. The day loop's product is passed in directly, the same way.

Nothing else in this file should need to change. Sites, RankTerminator and the assertions work on MoonFigures, not on times. The point to hold is equivalence: each test must reach the same instants as before, which are 2024-03-10T00:00:00Z, twenty-nine daily steps from it, and the full moon after it shifted by the given hours. Then the assertions about limb, pole, far side and the full-moon flag mean what they did. The risk is that FromIsoText reads the text, or PlusSeconds shifts it, differently from the old helper. That is probably covered by Instant's own tests, which I should confirm exist now that the parsing cases are gone from the tonight report test.